The server tests only ever run against a SQLite file in a throw-away folder. Now that the server can keep its forums in PostgreSQL, the same tests should be able to run against a PostgreSQL database, starting empty for each test. When PostgreSQL is not installed, such a run should skip rather than fail.

Today the test fixture gives the server a temporary data folder and nothing else. Tests that open a second connection to the live store do so by passing `dataDir()`, which only makes sense for a SQLite file. I want an environment variable, TAVERNLY_TEST_DATABASE, to pick the database. If it is unset or "none", the fixture keeps using the SQLite file in the folder. If it holds a PostgreSQL address, the fixture parses it, hands it to the server config, and drops and recreates the public schema, so every fixture starts empty just as a new folder would. "none" also tells test `init()` functions to skip. A malformed address stops with qFatal rather than quietly falling back to SQLite.

The header needs `databaseMissing()` for those skips. It also needs a `DatabaseUrl` member with a `database()` accessor, so tests open second connections and check the engine through one handle whichever engine is in use. Tests that only apply to one engine, such as the older-layout upgrade or the lost-database behaviour, should skip on the other engine.